When a mail fails to send, the send log records only "Error:RESULT_FAILURE". It gives no reason, so an operator cannot tell a rejected login from a missing STARTTLS or an untrusted certificate. Failed lines should carry the cause as readable text on the same single line. Delivered and aborted lines should stay exactly as they are today.

Today SendLogLine takes the outcome, sender, recipients, title and local time. For kFailed it closes the line with ", Error:RESULT_FAILURE]\r\n", so nothing about why the send failed reaches the log. Now that sessions can involve TLS and a login, there are several distinct ways to fail, and the log should say which one happened. I'll give SendLogLine an extra cause argument. Only the failure branch uses it, appending ", Cause:" before the closing bracket and only when the cause is non-empty. The cause goes through AppendField like the other texts, so a CR/LF inside a server reply cannot split the line. SendLog::Write and WriteSendLog need to pass the cause through. WriteSendLog only passes it when the job has the extension, so older jobs probably keep the old line.

The new unit test should pin the exact output for a failure whose cause holds "\r\n": the break must come out as two spaces, and the text must sit between RESULT_FAILURE and "]". It should also show that a cause passed with kDelivered or kAborted is ignored, giving the same line as a call without one. That implies the parameter defaults to empty in the header, which I need to confirm when I add it.